The winget command still reports file failures the old way, with a reason string passed by pointer beside a bool or optional result. The output-file helpers it relies on (writeOutput, loadPackageFile) are moving to results that carry either the value or the reason. This command should follow them. Its messages and behaviour should stay as they are, so that every caller reports failure the same way.

Today cmdWinget declares a shared std::string why. It passes &why to loadPackageFile, and each manifest write goes through a local writeText helper. That helper wraps writeOutput with a lambda returning whether fwrite wrote all of text.size() bytes, plus the why pointer. writeOutput now takes a WriteStep returning std::expected<void, std::string>, with no reason pointer, so writeText no longer compiles as it is. I make writeText return std::expected<void, std::string> too. Its lambda returns {} on a full write and otherwise std::unexpected("cannot write " + path). The old bool lambda left the reason to writeOutput. Now the step must name its own reason, and the path is the useful part of it. What writeOutput says about other failures, such as the rename or a temporary file it cannot create, is its own business and passes through unchanged.

In cmdWinget the shared why goes away. loadPackageFile is called with just the file, which probably matches a signature change made alongside, and its failure goes to fail(loaded.error()) unchanged. Each write uses an if-with-initializer and reports terminalText(written.error()), as before. The readSetupFacts path keeps its own read.why, so nothing else needs the string. A test could point -o at an existing folder where a manifest cannot be written and check that the command fails with that path in the message. It should also check that a successful run still prints each written path.